The helpers that build the expected frame-hashes file, the planar frame bytes and the full header-plus-lines text, live privately in one test file. Other end-to-end tests that check --frame-hashes output need the same expected text, so these helpers should be available to every test.

This test file keeps `FrameBytes`, `planar` and `hashes_file` in its anonymous namespace. `hashes_file` writes `kHeader`, then one line per fetched frame number with the XXH3-128 hex of that frame's bytes. `packed_rgb` stays local and returns a `FrameBytes`, so it depends on the alias. I move the alias, `planar` and `hashes_file` into the shared e2e helper header and source, next to `frame_range` and `y4m_records`. The shared header then needs `<functional>`, and the source needs the xxh3 hex header. The moved `hashes_file` writes the header literal itself instead of using this file's `kHeader`. The two strings must stay identical.

Here I delete the local copies so the names do not clash, and keep `packed_rgb`, which only this file uses. `kHeader` may still be used elsewhere in this file, so I need to check that before dropping it. The existing hash-file tests should give the same expected text as before. That pins down the line feeds and the frame order.